The header comment of the global-stage test file is long and spells out the block kernel's arithmetic formula in detail. It should be a shorter summary that still says what the tests check: kernel lanes against samplePoint and the fused multiply-add order, and selection against a full sort.

The opening comment currently restates the block kernel's model-value formula in full: c0 plus a sum over factors of x_i times a linear-plus-square term and cross terms c_ij * x_j. It also mentions factor counts that leave every remainder of the rows taken side by side. That formula probably also lives next to the kernel itself. Copying it into the test header gives two places to keep in sync, and the header becomes a dense paragraph that is hard to scan.

I will shorten it to three lines that name only what each group of tests compares against. Each kernel lane is checked against samplePoint and against the promised fused multiply-add order, bit for bit on every instruction set. The selection is checked against a full sort of every point scored alone. The detail on remainder factor counts goes, and the exact formula is left to the kernel's own documentation. The code and tests stay unchanged, so nothing else needs updating, though I should check that the kernel's source still documents the fused multiply-add order.